The per-page timing counters in the PDF benchmarks come out confusing. They are labelled milliseconds but show up in output scaled and suffixed as if they were seconds. Each page's cost should be reported once, in one consistent unit that reads correctly.

Both BM_PdfPage150Items1200Dpi and BM_PdfStarterLayoutBatch set "ms_per_page" to a Counter. Its value is iterations times pages divided by 1000, with kIsRate and kInvert set. The rate divides by elapsed seconds and the invert flips it, so the number works out to milliseconds per page. As I understand Google Benchmark, though, an inverted rate counter is treated as a time in seconds and formatted with a time suffix. The hand-made /1000 scaling then clashes with the library's own unit handling, and the "ms_" prefix adds a second unit claim on top.

I drop the /1000 so the counter is plainly seconds per page, and I rename it "per_page" so the name no longer asserts a unit. I leave the flags, peak_rss_mb and pdf_kb as they are. Anything that reads the old counter name, such as scripts or baselines, probably needs updating, and I still need to check for those. A check should confirm that per_page is about total elapsed time divided by iterations times pages, for both Arg(1) and Arg(10).